The text edit control has no real selection. Holding Shift makes the arrow, Home, End, Backspace and Delete keys do nothing at all. Select-all only moves the caret to the end. Asking for the selected text always returns nothing. Control+A/C/X/V do nothing useful, and the clipboard lives only inside the process. A mouse press does not move the caret. Users expect standard editing behaviour: Shift extends a selection, typing or pasting replaces it, cut, copy and paste use the system clipboard, a click places the caret, and the selection is drawn highlighted while the edit has focus.

Right now the edit keeps only `m_caret`. `SetSelection` ignores its anchor argument and just places the caret. `SelectAll` moves the caret to the end of the text. `HasSelection` returns FALSE and `GetSelectedText` returns an empty string. The existing `KeysAndCharactersEditTheText` test even pins the current behaviour: with `SetShiftDown(true)`, the keys Left, Back, Delete and Home are expected to be ignored while characters still arrive. On the platform side, `GetAsyncKeyState` only knows about Shift, through `display->ShiftDown()`. The clipboard is a static string inside the process.

The root cause is that the edit has no anchor, so there is nothing for Shift to extend. I'll add `m_anchor` next to the caret. `SetSelection` clamps both ends to character boundaries. `SetCaretPosition` becomes a collapsed selection, and `SelectAll` sets the anchor to 0 and the caret to the end. `EditText` collapses both ends onto the new caret, `Layout` clamps the anchor the way it clamps the caret, and `Clone` copies it. I could keep special-casing Shift as the old test did, but a single anchor gives select, replace, cut and collapse without extra state. The edit also needs to tell Control from Shift and tell the two sides apart, so the display has to report a set of held modifiers instead of one Shift flag. `GetAsyncKeyState` then answers from that set for the generic key and the matching side only.

For the tests, each `Input` should carry the modifiers held during its key. `Press` sets them just before `KeyDown` and clears them afterwards, so typed characters always arrive unmodified, like a real chord. The shift-ignored lines in the old test have to go. The new behaviour belongs in a table, with one row per case, where each row starts from a fresh edit and the clipboard reset to "old".

The edge cases I want pinned down:
- Shift+Left twice from the end selects "cd".
- Typing, Back or Delete removes only the selection.
- Plain Left and Right collapse to the start or end of the selection, and any other plain move drops it.
- Shift+Right over "é" takes the whole two-byte character, so the caret lands at 3.
- Control+A selects all, and typing then replaces everything.
- Copying with no selection leaves the clipboard alone, and so does cut.
- Paste replaces the selection.
- Max length counts the selected bytes as freed, and a paste is cut at the max length.
- Control with other letters types nothing.
- Pasted text goes through the same filter as typed text. Newlines, tabs, disallowed punctuation, a stray 0xFF and characters outside the accepted ranges are dropped, and numbers-only keeps just the digits.

Rendering and the mouse need their own test. A multiline select-all should paint the accent blue 0x3584E4 across both lines and white selected text. Presses should land on the nearest boundary: just past half a character rounds forward, and just before rounds back. A press left of the second line gives 5, a press far right on the first line gives 4 rather than after the break, and a press below everything gives the end. Every press clears the selection. Once focus is lost and the blink has redrawn, no blue pixels should remain.

Outside this file, `TavSetClipboardText` and `TavGetClipboardText` should go through the display when one exists and keep the in-process string only as a fallback. The headless display needs a modifiers setter, per-side modifier bits, a key-to-modifier mapping, and a clipboard of its own, plus its own tests. Anything else still calling `ShiftDown` probably needs a look.